The graphics viewport source, its header and the test sources have drifted from a consistent layout. Many lines run well past 100 columns: long blitter signatures, static member definitions, the AVX2 blend call, the screenRun lambdas and the mode table. Switch cases sit flush with the switch, each crammed onto one line. Some trivial one-statement functions span four lines while others fit on one. I want every one of these files to follow a single style with a 100-column limit, so reviews and diffs stay readable. Runtime behaviour must stay exactly as it is.

Right now the viewport code mixes styles. Signatures like putImage0 through putImage21, putRaw1 and clipBlit sit on one line of roughly 105 to 115 characters. The screenRun calls in blit8, buffer2Video, getImage and vmemset carry their lambda bodies inline on the same line. The kModes table packs three ModeEntry initialisers per row. In putImage the switch puts case labels at the switch's indentation, with the call and the break on the same line. Meanwhile textHeight and the char overload of vmemset are written as four-line functions, though other one-liners such as putDot stay compact. The header and the test helpers have the same long-line problem.

The cause is simply that these files were not held to one column limit or one set of brace and case rules. I don't want to hand-edit each spot, because it would drift again. I'll run the formatter over everything with a 100-column limit, case labels indented one level inside the switch, and short single-statement functions allowed on one line. That produces the wrapped parameter lists aligned under the opening parenthesis, continuation lines for long initialisers such as the src pointer computations, and the regrouped kModes table at two entries per row.

I could also shorten lines by restructuring the code itself. I could pull the whole-row fast path in blit8 and buffer2Video into a helper, name the lambdas, or introduce an alias for the reinterpret_cast chains. The code rather invites that, since the same "whole rows back to back: one run" pattern appears in blit8, buffer2Video and getImage. But that would mix a refactor into a formatting pass and make the change much harder to verify. I'll keep it strictly whitespace and line-break only, so that every token stays in the same order.

A few spots need a look after formatting. When the condition in blit8 and buffer2Video splits across two lines, the trailing comment about whole rows moves to the end of the second line. It still sits on the if, so it reads fine. In getImage the formatter puts screenRun's arguments on their own continuation line and keeps the memcpy lambda intact. That is a bit unusual but correct. The tests' kBlits table gets its trailing comments realigned around the one long row that has the narrowed valid area. I'll check that the comments still match their rows. The Fonts constructor's initialiser list goes one member per line.

Beyond this source file, the same pass covers the header with the putImage declarations and the test sources, including the blit test and the font and file helpers such as le16 and le32. The declarations should wrap the same way as the definitions so the two are easy to compare. I'll also check whether a format-check step should run in the build, so the style is kept from here on. That still needs a look at how the project's checks are set up.

No new test is needed for behaviour, because nothing semantic changes. The existing blit tests should pass untouched. They cover edge clipping, skips, the narrowed valid area, the whole screen and rows crossing 64 KB boundaries. I'll also compile with the AVX2 path enabled to make sure the target attribute and intrinsics still parse after wrapping. The useful thing to pin down is the formatting itself: running the formatter again on these files should produce no further changes.